The trust tests can only stop a conversion at the Nth check point, counted blindly. That cannot reach one moment that matters: the point where every entry has been packed into the archive and checked, but the finished book has not yet replaced the output. A stop the user asks for at that point must still fail the job as "stopped" and leave the earlier book untouched. We want a test that pins this down by stopping on the job's progress rather than on a count.

Right now `ConvertStopping` builds a `StoppingSink` whose `CancelRequested` increments `asked` and returns true once it reaches `at`, the check point number. A count is fragile for what I want to test. The moment I care about is "the last packing report shows `written == total`", and the number of check points before it depends on how many sources there are and how often the job asks. Hard-coding a number would break quietly whenever the job's checks move.

So I'll generalize. A `ConvertStoppingWhen` takes a `std::function<bool(const RecordingSink&)>`, and the sink calls it with itself, so the predicate can inspect what has been recorded so far, such as `packing`. `ConvertStopping` keeps its signature and becomes a thin wrapper: a local `asked` counter captured by reference, stopping at `++asked >= checkPoint`. That leaves the existing per-check-point loop test working as before. The counter lives in the wrapper's frame, and the call finishes inside it, so capturing it by reference is fine.

The new test writes "an earlier file" at the output path and uses a two-source book. It stops once `packing` is non-empty and its last entry reports `written` equal to `total`. It expects `FailedNaming(outcome, {"stopped"})` and the output to still read the earlier content. The predicate checks `empty()` first because the job asks before any packing happens. If the job never asks again after packing completes, the test would fail, and that is the gap I want it to expose.